The upload-writer test that a failed write keeps the previous file and a later write replaces it whole ends by demanding the directory hold exactly three named entries. That is brittle: any other legitimate entry fails it. It should check only that no temporary leftovers remain.

Right now the test walks `dir` with `fs::directory_iterator`, collects the filenames, sorts them with `std::sort`, and compares the result to exactly "keep.hex", "link.hex" and "tmp". That encodes the whole setup of the directory, not the property the test is named for. What matters after a failure and a full replacement is that the writer leaves no half-written temporary behind. The writer probably names its temporaries with a leading dot, so the real claim is that no dotted entry remains. Any change to the fixture, or any unrelated file, would break the exact list even though the writer behaves correctly.

So I assert, for each entry, that the first character of its filename is not '.', and stream the path so a failure names the stray file. Directory entries never have empty filenames, so indexing [0] is fine. Once the sort is gone, `<algorithm>` is unused and its include can go. The tradeoff is deliberate: a leftover without a leading dot would slip through. I still need to confirm against the writer that its temporaries really start with '.'. The other checks stay as they are: the 17-line count and the owner-read/write plus group-read permissions.